Translating a window into a newly picked language can crash the program. While the translation processes pending events, the window being translated, or one of its controls, can be closed or destroyed, and the code then uses it anyway. Translation should simply stop for a window that goes away mid-way.

Right now MLSTranslateForm only checks for a null form. It then walks form->Controls() with raw pointers, reading each control's objectName and index and setting its texts. Pending events get processed between controls. An event handled there can unload the form, and Unload destroys it once control returns to the event loop, which includes the loops run inside this function. After that, the loop holds dangling control pointers and a dead form. The caller in mnuLanguage_Click guards each form with a QPointer and IsUnloaded, but only before the call. That guard cannot help once the function is running.

My fix is to return early if the form is already unloaded, and to hold a FormInUse for the whole call so the form stays alive until the function returns. I also copy the controls into QPointers. Before each one I check IsUnloaded and stop if it is set, because nobody sees the texts any more. A control deleted meanwhile is skipped. The caller's IsUnloaded check is now redundant and can go. A test should unload a form, or delete a control, from a pending event during translation and confirm there is no crash and no further text gets set.